The printed quote is a bare table of items and totals. It has no letterhead, no firm details, no logo and no quote number. A quote sent to a client should carry the firm's letterhead, from the same data in the print dialog and in command-line export. A logo that cannot be read should not stop the print.

In the print dialog, the "Preventivo" entry in stampeScelte builds a lambda that calls StampaPreventivo with only the computo and the prices taken from programma(). The export path does the same. The quote printer is being reworked to lay out a letterhead, with a client block and the firm's data. So it now takes the firm's details as a fourth argument, and both callers must supply them from datiAziendaUtente().

The print preview redraws its pages repeatedly. Calling datiAziendaUtente() inside the lambda would read the user's firm data, probably from settings or a file, on every redraw. Instead I capture it by value in the lambda's init-capture when the print list is built. That costs one read per print, and the data stays stable across pages. Export gets the same init-capture alongside its by-reference captures. The PDF test should pin down three things: the amounts line up under their heading, a valid logo ends up in the file, and an unreadable logo file is skipped while the rest still prints.